The installer resolves every file it touches under the install root from a path string, checking it again each time it is used. A download first lands in a system temp file and is moved into place afterwards. A module whose address names no file still gets downloaded before it is refused. Checks for "Log.fdb" and for installed module versions go through the same path strings. I want one plan run to work against one opened install root, from the moment it is prepared. Downloads should be written beside their final place so that placing one is a rename. An address that names no file should be refused before anything is fetched.

Today `TInstallManager` holds the root only as a string, `gInstallRoot`. `CheckLogDataBase` joins it with "Log.fdb" and calls `os::FileExists`. `CheckVersion` builds an absolute path through `ModuleFileName(InstallRoot(), ...)`. Each `TDownloader` does the same. Its `Download` writes to `os::CreateTempFile()`, and its cleanup deletes `FFileName` by path. So every check re-walks the path. If the root setting changes mid-run, different threads can disagree about which folder they are working in.

My plan is for `Prepare` to open a `TRootFolder` once, store it in `gRootFolder`, and hand it out through `RootFolder()`. `RootFolder()` throws if no plan has opened it yet, so a missing `Prepare` fails loudly instead of falling back to the string. The checks then take paths relative to that object. `CheckVersion` switches to `ModuleFileRelative` and uses `RootFolder()->FullPath` only to build the key for `PlanCache->FileVersions`, because that cache is probably still keyed by full path. Each downloader captures the shared root in its constructor, so every thread of the run holds the same one. I considered passing the root into each check as a parameter instead of using a static. I rejected it because the static accessor matches how `InstallRoot()` is already reached everywhere.

On the downloader side, the saved name is worked out and validated before `Download`. An empty or non-plain name now ends with a "names no file" error and no fetch. The temp file comes from `Replace` on the root, with a mode taken from the umask, and dropping the optional replacement cleans it up. `MakeExecutable` now works on a file descriptor and throws if changing the mode fails. Tests should pin that a URL with no file name goes straight from 202 to 501 and leaves no files. The crash test should treat a leftover hidden temp name as a leftover, not as a problem.